On processors that support AVX-512, the neighbour-list refresh and the pair kicks still run at AVX2 width, four pairs at a time. They should process eight pairs at a time there and give bit-identical results to the scalar reference. Processors without AVX-512 should keep using the existing paths. The golden fingerprints and the batched-versus-scalar comparisons should also cover the wider level whenever the processor offers it.

Today refreshBatched takes the batched path only when simdLevel() equals SimdLevel::Avx2 exactly, and kick has the same exact-equality test. If I add a higher level to the enum and the processor reports it, both tests fail and the code quietly falls back to the one-pair path, which is the opposite of what I want. So I read simdLevel() once into a local and gate on level < Avx2. That works because the enum is ordered Scalar, Avx2, Avx512, so each level includes the ones below it. After the gate I pick the row kernel once, refreshRowAvx512 or refreshRowAvx2, through a function pointer with the same signature, instead of branching inside the per-row loop. Every other guard stays as it is: the capacity checks, the INT16_MAX limit, R of zero, and the false return that sends the caller to the one-pair code. kick gets the same treatment with pairKicksAvx512. driftAll has no wider kernel, so its test only needs to become >= Avx2 so that it keeps using driftAvx2.

Tests have to pin down bit-identical agreement with Scalar at the new level as well, not only at the best level available. The golden test should loop over Avx512 too and skip it where setSimdLevel cannot reach it. The BatchedPaths fixture should become parameterised on the level, skipping levels above bestSimdLevel(), so that the AVX2 kernels keep being checked on AVX-512 machines. The cases that matter most are the bin-boundary distances and the failure at the same pair with the same partial histogram.